Group box frames are rebuilt from small pieces of the style's own frame, which suits Fusion. Under any other base style, the frame may not be made of such pieces, so copying them can draw it wrongly. Only Fusion should get the piece-built frame; other styles should draw their own. The sample image's height should also be sized by the tile instead of a fixed 64.

ProgramStyle::drawPrimitive takes over PE_FrameGroupBox whenever there is an option and a painter with a device, the device pixel ratio is 1.0, and the transform is no more than a translation. It then draws the frame from pieces that framePieces cuts out of one rendering of the style's frame. That rests on how Fusion draws its frame: one picture stretched over the whole box, with edges and a middle that can be tiled. Another base style may draw its frame in a way that cannot be cut up like this, and the result would then be wrong. So I add a condition to the early return: if baseStyle()->name() does not equal "fusion" (compared without case), the call goes straight to QProxyStyle::drawPrimitive. I compare names rather than test the class type, because a style may be picked at run time by name, and the name costs almost nothing per paint. I also update the header comment and the one in the function so both say the trick is for Fusion only.

In framePieces, the sample's height reserves 64 lines of extra room past the caption. I replace that with Tile, so the room follows the size of the middle piece and edges still stretch rather than squeeze. I should check that Tile is large enough for that. A test should render a group box under Fusion and under another style, such as Windows, and check that the second matches the base style's own drawing.